Several sources no longer match the project's clang-format style, the MQTT runner and mirror tests among them. Many lines run past the column limit. Long string concatenations and constructor calls are wrapped by hand in ways the formatter would not produce. The alarm notifier and the webhook sender have the same long-line problem. The webhook sender also names its file-local helpers in a style that differs from the rest of the code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so style checks pass and later changes show only real edits.

The test file has many lines longer than the other code allows. The clearest cases are `onWine`, the one-line `stopSignal`, and the `Runner` constructor that builds a `Process` from `programCommand(RUNNER_BINARY, "LINETALLY_WINDOWS_STREAM_EXE", ...)`. There is also the `BROWSER` environment change in the `Linetally` constructor and the payload check for `lt/127.0.0.1/checks/state`. The YAML fragments passed to `runnerYaml` are built from string literals joined with `+`. Their continuation lines are indented by hand, so they do not line up the way the formatter would place them. The `Case` table in the bad-credentials test packs the name, settings, environment and expected text together on the same lines, which makes it hard to read.

The cause is simple: this code was probably written or edited without running the formatter afterwards. I want the file to be exactly what clang-format produces under the project's settings. If I fix it partly by hand, the next edit will bring the formatter's changes back as noise.

I could raise the column limit or exclude test files from formatting, and that would make the long lines acceptable. But the notifier and the webhook sender have the same long lines, so the limit is a project-wide rule and not a test-file quirk. Exempting one file would only push the problem elsewhere. So I will run the formatter and accept its line breaks. For the `Case` initializers that means one field per line, which actually makes each case (good, env, password, ca) easier to scan.

The main edge case is the string work. Adjacent literals such as `"\n    client_id: runner-a\n"` and `"    topic: plant/${device_id}/${command}\n"` are concatenated by the compiler. Any break between `+` operands or between literals must keep the text the same, and the formatter only moves whitespace outside the literals. The expected log messages, like the "not authorised (check the user name and password)" text and the TLS message that ends in the `other-ca.pem` path, must stay byte-for-byte identical. They are compared against what the runner prints. I also need to check that the `<<` on the next line after `EXPECT_TRUE(WaitUntil(...))` still attaches to the assertion. It does, because only the wrapping of the call changes.

Other files change in the same pass. The notifier's `Start` and the `WaitUntil` call in `run` get wrapped, and so do several lines in the webhook sender. In that sender, `DiscardAnswer` and `GlobalInit` are helpers inside an anonymous namespace. I will rename them to lower camel case, `discardAnswer` and `globalInit`, to match how file-local functions are named elsewhere. Both names are internal to that file, so I only need to update their uses there: the `CURLOPT_WRITEFUNCTION` callback and the call in `NewWebhookSender`. I should still search the rest of the project for any other use and confirm the formatter config is the one CI applies.

Nothing should change at run time, so there is no new test to write. What must hold is that the existing MQTT runner and mirror tests still build and pass, on Linux and under wine. A formatter check in dry-run mode over these files should then report no differences.